The splitter holds each card in memory whole, so an address book with a very large card, such as one with a big photo, can need a lot of memory. Cards past a size limit should instead be written in parts to a temporary file and appear as a normal card once complete. Address books saved as 16-bit text without a byte order mark should also be split correctly. Output must stay identical to what the model expects for every read pattern.

Right now ExpectAgreement runs each read plan from Plans() once and compares the result with the model through DifferenceFromModel(source, plan.reads). That only covers cards held whole. The scanner can now hand a card on in parts past a hold limit, and the split run then writes those parts to a temporary file and renames it at the END line. None of the edge cases reach that route, because they are tiny and stay far under the default limit. I want every existing case to go through both routes and agree with the same model. DifferenceFromModel then needs a third argument for the hold limit, and I still need to check that it passes this limit on as the run's largeCardBytes.

I pick hold limits of 1 and 9 bytes rather than a single large one. With 1, nearly every card becomes a large card from its first bytes. With 9, a card's first bytes are held and the part boundary falls partway through the BEGIN line. That tests the point where the run switches from holding to writing. Each limit gets its own SCOPED_TRACE so a failure names the limit as well as the plan.

For 16-bit sources without a byte order mark, I add cases in each byte order with mixed CR, LF and CRLF endings. I also add one with a stray odd last byte and one with a single two-byte unit. These probably need the Utf16 helper to take a third flag that leaves the mark out, which I should confirm. There is also a guard case: a NUL followed by a high byte must still count as eight-bit text, not be taken for an unmarked 16-bit source.